When a single user action, such as changing a stat, a resistance, or the armor or shield choice, hits the same bad value in every computation it runs, the player gets a stack of identical error boxes. Each action should show at most its first error. The rest can be dropped quietly.

Today every error that reaches ShowErrorMessage opens its own box through ports::ui().ErrorBox. Handlers like Stat_Change, Resistance_Change, lstArmor_Click and lstShield_Click probably run several recomputations, and a bad figure can fail in each of them, so one click shows many boxes. I don't want to change every computation to stop reporting, and I don't want a permanent "already shown" flag either, because later actions must still show their own first error. A scope guard fits better. I'll put an RAII OneErrorBox at the top of each action handler. It keeps a depth count, and the outermost scope resets a shown flag. Later errors inside the scope are only logged with qWarning.

Nesting is the edge case. Handlers such as LoadData may call into other guarded handlers, and an inner scope must not start afresh, so only a depth of zero resets the flag. Errors raised outside any scope are still shown every time. The guard goes before the early-return range checks, which is harmless. A test should show that one action with a nested scope yields exactly one box, that an unguarded error still shows, and that a new action shows its own first box.